Whether a menu entry is a built-in one (New File, Copy to, Terminal To, the settings entry and so on) is decided by comparing its key text with a literal, and that comparison is repeated across the item class, the main menu list, the submenu dispatcher and the loaders. Nothing records which list an entry belongs to, so an entry from another list that carries a built-in key's text is taken for that built-in. Built-in identity should come from one authoritative table of keys, be settled once per entry and in the context of its list, and drive dispatch and derived fields consistently.

Today RCMenuItem keeps only the string `key`, and every predicate, from isNewFile through isSepLine, compares that string with a literal such as "Convert to" or "Lock and Unlock". isTerminalTo accepts either "Terminal To" or "iTerm2 To". setItem and addToFileTemplate are static factories whose bodies live elsewhere and build their entries by hand. Outside the class the same literals come back: the main menu array lists keys as C strings, dispatchSubmenu checks `child.key == "Go Set"` and then runs an if/else chain of predicates to pick a CommandId, and the loader's deriveMainListFields runs its own chain on the key text to set `serve`, `isNotNeedURL`, `formats` and membership in `belongApps`.

The root problem is that identity is recomputed from text wherever it is needed, and the text carries no idea of which list the entry came from. An entry that stands in for something in another list (an application or script twin, or a template entry) can carry a key whose text matches a main-list built-in, and every predicate then treats it as that built-in. The literals are also spread over several files with nothing to keep them in agreement.

My plan is to resolve the key once. RCMenuItem gets a `menuKey` member of the enum from the key table, defaulting to None. A new `setKey(text, list)` stores the text and looks it up among the built-in keys of the given list, Main by default. The predicates then compare enum values. I keep `key` as a string because stored dictionaries hold it, users create entries with arbitrary keys, and the title is shown from it. Replacing it with the enum is therefore not possible. Gathering the literals into shared constants while still comparing strings would remove the duplication but would still ignore the list, and that is the actual bug. A static `builtIn(MenuKey)` produces a generated entry with the key's text, image and flags taken from the table. setItem and addToFileTemplate become one-line calls to it, so they cannot drift from the table. sepLineItem keeps its own definition for now.

There are edge cases. Assigning `key` directly now leaves `menuKey` at None, so the entry silently stops being built-in. I will state that next to the member, and every loader path that assigns the key of an entry that may be built-in has to go through setKey instead. Copies carry `menuKey` with them because it is an ordinary member. The `command` field still needs a comment: the table uses it to mark the hide and show entries, which belong to another platform's command, so nothing may run or print it.

Other code changes with this. The main menu array switches to enum values. dispatchSubmenu looks up the table row for the parent, falls back to useSuccess when the row has no command or lacks the submenu flag, and uses a switch on the CommandId for the per-command details. The loader decides the list before resolving: Other when `appName` or `script` is valid, Templates for main-menu new-file entries, Main otherwise. Derivation then reads the table row, and an entry with a valid `appName` is the one pushed to `belongApps`. The remaining cases of that chain still need checking against the new rows.

Tests should pin down the following. Predicates hold only after setKey in the right list. A twin with a valid `appName` or `script` whose key text equals a built-in main-list key resolves to None. A plain assignment to `key` yields None. setItem resolves to GoSet, and dispatching it calls goSet. builtIn returns the table's text for each key. Both Terminal To and iTerm2 To satisfy isTerminalTo.